The Finance books stop adding at 2^27 dollars. A run whose market sells enough, for example the sample with both products at the largest price the market section admits, passes that figure within a year. From then on the sales, receipts and cash totals freeze at the cap, the statement stops reconciling, and the year's taxes are charged on a truncated profit. The books should keep every dollar for as long as a run can last, and still save and reopen cleanly. Sessions saved in the current 32-bit layout must still open with all their figures intact.

Today every money figure is an int32_t held inside MONEY_BOUND, which is 1 << 27. Total::add goes through money_add, and money_add clamps the sum to plus or minus that bound. A total that would leave what the state file holds stops at the edge instead. The existing depreciation test pins exactly this: it plants MONEY_BOUND - 1 in the file, runs a month, and expects the figure to stick at MONEY_BOUND. That is the bug, written down as intended behaviour. Once sales_cur or receipts hit the cap, cash is no longer the opening cash plus the postings, and the profit the taxes are charged on is wrong.

The cap exists because the statement adds up about a dozen figures and a day's bookings had to stay within 32 bits. Raising the bound while staying in 32 bits cannot help. The sample at 32,000 a unit sells roughly 152 million in its first year, which is already past 2^27. So I am making money a 64-bit type, Money, across the books: DeferredPayment::amount, FinanceReport::v, Total, the report helpers, and trunc_float. money_add goes away. The bound moves to 2^58, so sixteen figures summed still fit in 64 bits. The header comment carries the argument for why no run reaches that bound: the daily sales per product are bounded, and so is the calendar. SCENARIO_MONEY_BOUND becomes its own 1 << 24 rather than an eighth of the bound.

The file layout changes, so I am adding a version, WIDE_MONEY_VERSION ("BG_1039"). Files from before it keep money in 32 bits and have to be read whole and widened, including values above 2^27 that were never clamped, up to INT32_MAX and down to INT32_MIN. Saves always write the wide layout. Two details need care here. First, v[4] of the report holds a float's bits, so depreciation() and set_depreciation have to go through uint32_t and not sign-extend into the wider integer. Second, a pending payment on disk becomes 8 bytes of amount plus 4 bytes of due tick. The damaged-file test locates the report letter by counting 8 bytes per payment, so its offset arithmetic has to change to match.

Other places in this test file stop compiling cleanly or print garbage once money is wider. The printf calls that use %d on money need %lld with casts to long long. The locals that hold cash, profit or the lowest cash are typed int32_t and become Money. The comment on the save-refusal test now names 2^58 as the limit.

I am replacing the depreciation-clamp test with one that runs the sample for a full year at the largest prices, with interest rates at 0 and receivable terms at 0. Every tick it checks four things. Finance's sales equal Marketing's sales_value_run. Receipts plus incoming pending payments equal those sales. Payments less outgoing pending payments equal the vendor bills seen through posting_observer. Cash equals opening_cash plus everything posted, minus everything still pending. It also records when the sales pass 2^27, which should be in August. At the new year it checks that sales_last and the report's v[0] equal the year's sales. It checks that the before-tax profit is more than half the sales, and that the year-end taxes match what December's report showed and exceed 35% of half the year's sales. Finally it saves, reopens, saves again, and compares the bytes of every department file.

A second test covers older files. It saves a session with INT32_MAX cash and other extreme figures in both the old and the wide layouts. It expects the Finance file to grow by 4 bytes for each of the 172 figures and each pending payment. It expects both files to load the same values, then to run on and reopen.